Case-insensitive matching of a lower-case ending is written out twice: once in the output-naming code and again in the FITS container, each with its own ascii_lower. Other parts of the output code need the same check. There should be one shared, declared helper for it, so the copies cannot drift apart and new callers can use it.

Today the naming file keeps ends_with_any_case in its anonymous namespace. It takes a path and a lower-case extension, returns false for an empty extension or a path shorter than it, and otherwise compares the tail letter by letter through ascii_lower. The FITS container has its own ascii_lower and a loop in equals_any_case that does the same comparison over the whole text. I move ends_with_any_case out of the anonymous namespace into noctra and declare it in the naming header, with a comment that an empty tail never matches. I rename its parameters to text and lower_tail because it is no longer only about paths. ascii_lower can stay internal.

The FITS side then includes the naming header and drops its own ascii_lower. equals_any_case becomes a length check plus ends_with_any_case. When the lengths are equal, the tail is the whole text, so the result is the same as before. The one difference: an empty lower used to match an empty text and now does not. That needs a look at the callers. Tests should pin down mixed-case matches, the empty-tail rule, text shorter than the tail, and a non-letter tail.